The COM port options dialog keeps per-instance copies of its fixed baud rate, data bits, stop bits and parity lists, and these have to be refilled on every open. The choices never change, so the dialog class should stop holding this redundant state.

Right now the header declares FillLists and eight vectors, a text list and a value list for each combo box. In the source, a FillList template copies each constant Choice array into those vectors. ShowList, SelectValue and TakeSelection then read from the copies. So the same data lives in two places, and the header pulls in cstdint, string and vector only to support those copies. The Choice arrays are already constexpr and hold each text next to its value. I'd rather have the helpers take a std::span over them than keep parallel vectors, which could get out of step in length.

I'll go one step further and describe each box once in a table: control id, its span, a pointer to the ComPortSettings member it reads and writes, and the fallback index. That replaces the four loose default constants. The fallback still applies when the held value isn't in the list, and TakeSelection still has to ignore a selection that is negative or past the end. The entries must still be inserted at explicit positions, because the boxes are sorted. The header loses its private section and its standard includes, and the source now includes cstdint and span itself. A test should confirm that an unlisted baud value shows "115200", and that choosing "1.5" stores 1 in stopBits.